When a signature is stamped onto a document, nothing says afterwards which pages were actually signed or how (as an annotation, a certificate, or flattened into page content). Callers and scripts need a machine-readable summary of what the stamp did, requested with a `--report` option, so they need not inspect the output PDF themselves.

Right now stampDocument renders the signature, builds the signed copy and writes it, and on success returns nothing. It does not tell its caller which pages received the signature or in what form. The stamping code already decides per page whether to add an annotation, a certificate, or flatten into content, so the cleanest fix is to record that on SignedCopy as a list of page/how pairs. stampDocument then needs the output stream passed in from runRenderCommand, and when options.report is set it prints one compact JSON line with the document, the output path, whether the copy was appended, and the pages. Parsing that is easier than matching free text. Where the pages get filled in, and the option parsing, still need a look.

In the StampOnPages test I pass --report and parse stdout. The "pages" array should list exactly c.signedPages in order, marked "content" when flattening and "annotation" otherwise. That pins down both the ordering and which page each "how" value belongs to.